A few functions and tests put the opening brace on its own line. The rest of the code keeps it on the signature line, and some lines run past the usual width. The formatting should be made consistent so the style matches everywhere and formatter runs produce no noise.

In the mixer tests, mix_reference and the RunsMatchSampleBySampleMixing test open their bodies on a separate line. The test code just before them keeps the brace on the signature line. Other test, bench and mixing files have the same split, plus a few calls and declarations that run past the line width the rest of the code keeps to. The cause is simply that those pieces are written in a different style from the rest of the code. The fix is to move each brace up onto the signature line, and where a line is too long, wrap it the way the formatter would.

This is layout only. No logic, names or arguments change, so behaviour stays exactly as it was. I keep the wrapping close to what the formatter would produce, so a later formatting run does not redo it. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.